Recorded values from the Companel poll carry channel names exactly as the point table spells them, including any leading or trailing blanks. On the pages these blanks are invisible. In a recording, though, "断路器合位 " and "断路器合位" become two different channels. Channel names in recorded samples should match the name as shown, with surrounding whitespace dropped.

In DecodePoll, each telemetry value and each binary input that is read goes out as a records::Sample. Its channel is set straight from NameOf(yc.Name[i]) or NameOf(yx.Name[i]), so any padding the point table leaves around a name ends up in the recorded channel. The display cells get the same text, but there the blanks cannot be seen. The recording keys on the exact string, so a padded name splits one channel into two.

I'll trim at the point where the sample's channel is assigned, not inside NameOf. NameOf probably has other callers, possibly the display, and I don't want to change those here. That needs a look. I'll also extend the comment above the batch setup to explain the rule. The protocol engine's PublishValues gets the same treatment for template names and units, and its test now uses a padded digital name "KK ". For this decoder, a test should feed a table name with trailing or leading blanks and check that the sample's channel comes out trimmed. It should cover both the analogue (yc) path and the binary (yx) path.